The end-to-end fuzz target for one message file runs the importer, the PST writer and the strict verifier. It skips the step where the message travels from a reader process to the writer as bytes. The converter now reads messages in separate reader processes and sends each result over a pipe. A message the importer produces but the encoding cannot carry back whole would therefore go unnoticed by fuzzing. The target should also run every imported message through the reader's encoding and decoding, and fail loudly when that round trip does not succeed.

Today `carryToWriter` takes a `MessageContent` by value and hands it straight back. Its own comment marks it as the place where the reader-to-writer step belongs once that step exists. The converter now has that step. The converter reads reader processes' replies through a `reader::ByteSource` stream, and the codec header provides `encodeImportResult` and `decodeImportResult`. So the fuzz target can exercise the real serialisation. Without this, fuzzing would never reach the codec, even though every message in the converter now crosses it.

I'll have `carryToWriter` take the whole `mail::ImportResult` rather than only the message, because the codec works on import results. I encode into a string, then decode from a span over those bytes. For the size limit I pass 1 << 31, which is large enough that a fuzz input never trips it. A decode that returns nothing, or returns a result whose `ok` is false, is a bug: the input was a successful import, so it must come back successful. In that case I print the decoder's error and call `std::abort`, so libFuzzer records a crash. I then move the decoded message on to `writeAndVerify`. This way the PST writer and the verifier see exactly what a reader process would deliver, not the importer's original object.

The call site changes from moving `result.message` to passing `result`. `fuzzing::checkMessage` still runs on the importer's own message first. One possible extension is comparing the decoded message field by field with the original. For now a clean decode, plus the writer and verifier accepting the message, is what this target pins down. The reader-pool tests already compare encodings of a result with what importing the file directly gives.